A teacher can only open an exercise in the drawing window from its file. When a pupil gets an exercise the program generated, the teacher has no way to show that same exercise on the board. The teacher should be able to type the exercise's code, such as 4-3-8271, and see it appear, as if it had been opened from a file. This needs a small French text prompt that returns what was typed, or nothing if the prompt is cancelled.

The dialog wrapper already handles messages, file choice and help, and its tests check that Qt's own dialogs speak French. Asking for the code needs a single-line text prompt, and the wrapper has none. I am adding demanderTexte to DialoguesQt. It takes a title, a question and a starting text, and gives back an optional QString: empty when the dialog is not accepted, otherwise the typed line. I build it on QInputDialog with "OK" and "Annuler" set explicitly. I don't rely on the Qt translator here, because OK has no accented form to check and "Cancel" must come out French whatever translations are installed. The drawing window then calls it through dialogues() from a new "Ouvrir un code" menu entry. That entry first reuses the save-before-leaving check, which I pull out of BoutonOuvrirClick into laisserLeDessin. It then parses the code, generates the exercise and sends it through the same display path as a read file, so the same refusal rules apply.

The test should open the real dialog from inside its own event loop using a zero-delay timer. It should check that the button labels are exactly Annuler and OK, and that the line edit starts out holding the starting text "4-". It then types "3-8271" after moving to the end. Return must give back "4-3-8271" and Escape must give back nothing. Running both cases in one loop keeps the labels and the initial text checked on each pass.